Redaction mismeasures text in simple fonts in two ways. Codes that fall outside a font's "Widths" array, or that have a zero entry, should take the font descriptor's "MissingWidth". Standard fonts should also measure Central European and Baltic letters (rcaron, ecaron, amacron and others) reached through "Differences" at their real widths. Today these measurements go wrong, the covered area lands in the wrong place, and text after it can be lost or left visible.

Today font_metrics handles Type0 fonts through the descendant's "DW" and "W". Other fonts it reads through "FirstChar" and "Widths", scaling Type3 widths by simple_width_scale. It falls back to standard widths for Helvetica, Times and Courier by way of a local glyph_names. That helper builds names from the base encoding, or StandardEncoding when none is named, plus "Differences". Nothing consults the descriptor's "MissingWidth". The standard width tables probably stop at Windows Latin glyph names, so letters like rcaron get a default.

I'll move the simple-font path into its own unit, simple_font.hpp, exposing read_simple_font and simple_font_glyph_names. read_type3_heights can then share the name logic instead of keeping a copy. The precedence has to be right. Listed widths win. A zero entry, or a code before FirstChar, past LastChar or past the array, takes MissingWidth, and for Type3 that value also goes through the font matrix. A standard font without "Widths" still uses its standard widths first and falls back to MissingWidth only for unknown codes. The font_metrics comment must now point at read_simple_font. Tests should pin all of these cases, including Courier with an unknown glyph name giving 500, plus scrub cases that show the following word surviving.